Analysers read the search's raw data through a windowed file reader. Every time it loads a window, it copies sectors into one shared scratch buffer, even when the ring device underneath already holds those exact sectors in memory as one block. For a large search this means every analyser read pays a memcpy of a block the ring already has. The reader should serve such ranges straight from the memory the ring holds, with no copy. It must fall back to today's copying behaviour when the ring cannot supply the range as one piece, and nothing else about how reads behave should change.

Today RawFileBuffer::Load works out the sector span for a request, bumps g_u64SharedGeneration, zeros the shared buffer and reads the sectors into it through m_pDevice. Read and ReadUpTo then hand out views into SharedBuffer() at the right offset. Covers only trusts the window while m_u64Generation still matches the shared generation. That is how several readers share one scratch buffer: whichever loaded last owns it. When the device is the ring, the bytes already sit in memory, so this copy is pure overhead. The ring is also being reworked to keep whole blocks in buffers of their own, including blocks the caller lends by reference, instead of in a single slot array. That makes a contiguous view of a held block possible to hand out.

My plan is for the reader to remember the ring. It does one dynamic_cast of m_pDevice to CBufferStorageDevice in the constructor, stored as m_pRing. Load first asks the ring for a view of the wanted sectors. If the ring returns a non-empty view, the window points at the ring's memory and nothing is copied. Otherwise Load takes the old path through the shared buffer. Read and ReadUpTo stop calling SharedBuffer() directly and go through a new m_pWindow pointer, which Load sets on both paths. I prefer this to adding a view method on IStorageDevice. Only the ring can lend memory, and a cast made once at construction keeps the interface as it is.

The generation check is the subtle part. A window that points into the ring does not live in the shared buffer, so another reader bumping g_u64SharedGeneration must not invalidate it. I mark such a window with a sentinel value, kHeldWindow, and Covers accepts either that sentinel or a live shared generation. m_u32LoadedBytes comes from the size of the view, so the existing bounds arithmetic in Covers still holds. I also need to be sure the ring's View returns empty whenever the range crosses block boundaries or is not fully held, so the copy path still handles those cases. How long a held view stays valid is a real question. The window lives only as long as the ring keeps the block. The ring holds its blocks by shared ownership and drops one when a newer block pushes it out, so the reader must not keep a pointer past the point where the ring advances. That probably fits how analysers read within one block's analysis, but it needs a look on the controller side.

The same work has to happen in other places. The ring stops using a single slot arena and keeps one buffer per held block, and it needs a View method. The search controller needs a path that hands blocks to the ring by reference, and a fallback that copies into a spare buffer and zeros the tail of a short last block.

Tests should pin down several things. A read inside a held block returns bytes equal to the device contents without touching the shared buffer. A later load by another reader does not break that window. A range the ring cannot serve whole still reads correctly through the copy path. ReadUpTo clamps to the view's size.